A bullet's scale keyframe in random mode 2 with a negative value always draws 0, because the shared random-mod helper returns 0 for any n below 1. C's remainder would give 0..|n|-1 there. Make that case follow C's remainder. Keep the 0 for the spreads whose rules have no spread below 1: missile wobble, random speed and fire angle jitter.

BTL_RandMod always consumes one plat::Rand() draw, but it returns 0 whenever n < 1. That is right for most callers and wrong for the scale keyframe's mode 2 with a negative value. There the result should be r % n, as C's remainder gives it, which is 0..|n|-1. I cannot just make BTL_RandMod return 0 only for n == 0. The other callers would then start producing remainders for negative inputs: MissileInitWobble's w[4] and w[7] offsets, StartMotion's TAMA_RANDOM_SPEED, and TAMA_Fire's mode 0 angle and jitter. So I split it in two. BTL_RandMod gets the plain remainder with a zero guard. A positive-only variant calls it, which keeps the single draw and the sequence alignment, and then returns 0 for n < 1. I update the header comment to match.

In this file I move w[4] and w[7] to the positive variant. w[8] draws mod 2 and is unaffected. The w[9] draws on p.param(6) and p.param(5) stay on BTL_RandMod, and what they should do for a negative param probably needs a separate look. The scale test needs a new case with value -1000 in mode 2. Its expected value should be 1 + r[1] % value, using C's remainder, and it should keep two draws.